When the SMTP server takes the connection but never answers, pressing Send in the compose window gives the user no way out of the wait. The window should stay alive while a sending waits on its server. It keeps handling events and repainting, its inputs are disabled, and a Cancel is offered. A cancel must leave the mail neither sent nor queued, with the window open, the inputs back, the progress bar at 0 and no message shown. A cancel that comes after the server already took the mail must not lead the user to send it twice.

Today the send runs straight through from the Send click, and its server exchange holds the caller for as long as the server does. A server that accepts the connection and then stays silent holds it until the timeout, and the user can do nothing in the meantime. The search dialog has the same problem. The presenters are moving to a wait that runs the server work away from the window: the compose view hands out a `ServerWait` through `Waiting()`, whose `Run` takes the work and reports whether it finished. The compose window then needs a waiting panel with its own Cancel button, and the progress bar has to keep painting during the wait.

I want the presenter to stay synchronous, so that `btMsgClick` still returns only once the outcome is known. I prefer this to splitting the send into a start and a completion signal. The window's wait runs the work on a thread and spins an event loop until it ends or Cancel is pressed. The presenter tests can use a plain threaded wait with no GUI at all, so the cancel logic lives in the presenter and is tested once, at that level.

The tricky case is a cancel that arrives after the server already took the mail. There, `Run` probably reports "not finished" even though the work ran to its end. The presenter must then trust what the work actually did, not what the wait says. It files the mail once, closes the window and says nothing, so the user never sends it again. A real cancel before the server took the mail restores everything. The panel hides, Send and the message text are enabled again, the bar returns to 0, the subject and recipients stay as typed, and nothing goes to the send-later queue or the sent store.

For the window test I need a real send that gets as far as the wire. I build a fixture on `mailtest::MailTest` in which alice and bob each have a certificate on the local authority and an entry in the address book, so the mail to bob gets built and encrypted. Alice's account points its SMTP port at a `MailTestServer::Silent()`. Both timeouts are a minute, so the only thing that can end the wait within the test is the cancel. The suite's setup and teardown must be run by hand around the fixture, because this is a Qt test slot and not a gtest case.

The test drives everything from a 10 ms timer, since the click on Send does not return until the wait ends. Once the silent server has a client, the first tick records several things. It checks that the panel is visible, that Send and the message text are disabled, that Cancel is enabled, and that the bar reads 80, meaning built, encrypted and on its way. It then installs a paint-counting event filter on the bar and asks for an update. Later ticks wait until a paint is counted, which proves the window repaints during the wait, and only then click Cancel.

After the click returns, the test checks that the window is still shown and restored. It also checks that the server saw exactly one client, that no dialog message was raised, that `MailSent()` is false, and that both the send-later queue and the sent store are empty. I also update the file's header comment to mention the waiting send.